While a song plays, tarvolin_set_volume takes effect only from the next segment rendered, so the listener hears the change about 2 seconds late. Volume should respond promptly during playback, within about a quarter second, and the header should document when the change applies.

Right now the volume is applied in onSegmentRendered as segmentGain. A segment whose gain isn't 1, or that is cut, gets reconverted from its float mix into the PCM16 ring. Everything already sitting in the ring keeps the old gain. The device plays roughly a whole ring behind the renderer, which is where the ~2 s delay comes from. The mix buffer is kept unscaled, so I can reconvert the segments already rendered from their mix, with no need to re-render or to scale PCM in place, where the values would lose precision. I'll factor the reconversion into convertSegment and reuse it.

There is a hazard in this. tarvolin_set_volume runs on the caller's thread, so it only raises an atomic flag, and only when the song is the current one in Play use. The reconversion runs in a render-pass hook that knows which segment is playing. I start at volumeMargin = 10 segments ahead, because SDL grabs 8192 frames (9.3 segments) at once, and that buffer may already be copied. Renders are unaffected. startUse must install the hook and clear the flag. A test should check that playback output changes within the margin and that render output stays segment-aligned.